The sources, including this benchmark file, do not follow one formatting style. Some statements run past a reasonable line width. Brace placement varies: some functions open the brace on its own line and others attach it. Short `if` and loop bodies are sometimes kept on one line and sometimes split. This makes diffs noisy and reviews harder.

I want the code brought into one consistent, machine-applied style so that later changes show only real edits. Nothing about behaviour or benchmark results should change.

This benchmark file sets up a fixture. It writes a million synthetic minute bars into a temporary directory named from the process id, appends them to the one-minute store, and then times loading and aggregation against plain read-and-copy baselines. A custom reporter prints ratios such as the load time against read()+memcpy with its "goal <= 1.5x" note. None of that logic needs touching. The problem is purely how it is laid out. Several lines are far wider than the rest of the project. Examples are the temp-directory path, the AppendItems call, the block count and the Ratio calls. Meanwhile, tiny bodies like the `do ... while` in NextWeekday and the `if (m == 0 && i)` in MinuteBars are spread over two lines.

The same inconsistency appears across the tree. One of the other benchmarks opens function braces on their own line. The data and test code mix one-line and split `if`/`for` bodies. So the cause is not one careless edit. There is simply no agreed, enforced style.

I would rather apply a single formatter configuration to every file than hand-edit the offenders. Hand edits drift again, and reviewers cannot tell a formatting change from a real one. A tool-driven pass sets these rules:
- a fixed column limit;
- braces attached to the function signature;
- short `if`, `for` and `do` bodies kept on the statement line;
- short function bodies not collapsed onto one line. That is why the one-line Engine_MACD/KDJ/BOLL wrappers elsewhere become three-line functions.

Long calls break after the callee or before `->`, as the AppendItems chain does. Long expressions break after `=`. That is consistent and predictable, even if not always what a human would choose.

The edge cases are mostly about not changing meaning. Joining `do` with its single statement still leaves `while (...)` as the loop condition, so NextWeekday still skips days where DayOfWeek is 1 or 7. The division in the reporter keeps its parentheses, so `GetAdjustedRealTime()` is still divided by the unit factor as a whole. Breaking the Ratio argument lists moves only whitespace; the string literals, including " (goal <= 1.5x)", are untouched. Macros and string content must not be reflowed. I should scan the output for any place where the tool splits a literal or comment in a way that changes text.

Beyond this file, the same pass has to run over every other source and test file so the style is uniform. That includes the data classes, the indicator benchmarks and the market tests with their lambda hooks. The configuration itself should live in the repository, and probably a CI or pre-commit check should reject unformatted code so the tree does not drift again.

For verification, formatting-only changes should compile to the same behaviour. The test suite should pass unchanged. The benchmarks should still run, register under the same names and print the same ratio labels. A format-check run over the tree should report no differences afterwards. Running the formatter a second time should be a no-op, which shows the configuration is stable.